Saving tables to table images and loading them back is slow for large tables, because every row is copied one at a time through the application. On SQLite, the database can copy a whole table between files itself, far faster. Whole-table copies in both directions should use that path whenever it gives the same result. They must still see exactly the data the caller's connection sees, including inside transactions. Where the fast path is not possible, the existing row-by-row copy must still be used.

Today SaveTableImage opens an image connection, builds the table from creationScript in the image's dialect, and moves every row through copyRows. Loading an image probably goes the same row-by-row way. For SQLite on both sides this wastes the engine's own transfer. An INSERT INTO main.t SELECT * FROM other.s with no column list lets SQLite copy stored records and index entries as they are, but only when the two tables are declared alike. So the image should be made from the source's own statements in sqlite_schema rather than from creationScript. The connection layer needs hooks that return false by default, so other backends keep the row copy.

Filling a table from a file means ATTACH. A file attached inside a transaction cannot be detached before the transaction ends. There is also a limit on attached databases, read with sqlite3_limit. So inside a transaction I attach only files of at least a threshold size, reuse an already attached file, and return false once the limit would be hit. I detach after Commit or Rollback, or at once outside a transaction. An in-memory database (a file name starting with ':') is skipped. Writing images uses a second connection, which sees only committed data. That is right outside a transaction, or inside a BEGIN IMMEDIATE that has not written yet. I record WriteSerial and sqlite3_total_changes64 at StartTransaction and compare them later. Dropping a table that is refilled at once should avoid scrubbing freed pages, by using secure_delete FAST for the drop.

Tests should check several things. Filled tables must equal their sources, indexes included. A small file inside a transaction must fall back. Hitting the attach limit must fall back. The fast image path must be refused after a write in the transaction. Attached files must be gone after commit and after rollback.